The header comment on TMySQLQuery no longer matches how the class works. It says rows are read only as far as navigation needs them, unless QueryAllRecords is set. It says nothing about StoreResult, which is the default, or about which connection is used. It also says nothing about the parts the query delegates to. Readers need an accurate overview before they work on the class.

The file opens with a comment saying the query keeps the rows it has read in a row cache keyed by record number, and that without QueryAllRecords rows are read only as navigation needs them. That is true only of one mode. Under StoreResult, which is the default, the whole result is read while the query opens, on the database's connection, and the rows sit in the cache's arena until navigation or a view asks for them. Lazy reading happens only when StoreResult is off, and then the query uses a connection of its own. QueryAllRecords is a separate thing: it pulls every row into the cache at open. I want the header to describe these three cases accurately.

The comment also hides the structure. The query befriends QueryFilter, MasterLink and ChangeWriter and owns instances of each, forwarding filtering and searching, the master/detail link, and change writing and read-back to them. I'll say this in the header and put short notes at the friend declarations and at the members. This is a comments-only change, so behaviour doesn't change and there is nothing new to test. I still need to check that the descriptions of the connections and the arena match the implementation.